The include for the platform replacing-file header sits out of alphabetical order in several CLI and core sources, and some short switch cases and statements are wrapped across lines inconsistently. The sources should match the project's formatting style, so that running the formatter leaves them untouched and reviews do not fill up with unrelated whitespace churn.

In this export command, "platform/replacing_file.h" is listed right after the cli headers and before "core/engine/engine_call.h". Sorted by path, it belongs after "core/smf/export_smf.h" and before "resources/string_table.h". The switch in Export spreads the kWritten and kNoImage cases over several lines, where the configured style apparently allows a short case to sit on one line. The kCannotCreate and kWriteFailed cases have longer print statements and stay wrapped. The cause is probably that the files were edited without rerunning the formatter. So the fix is to apply the formatter's output, not to hand-pick a different layout.

Behaviour must not change. Export still prints EndPosition and returns kExported on success. It still reports the reason and returns kFileFault on the two failure outcomes. For kNoImage it falls through to the kNothingToExport message and returns kNothing. The same include move applies to the render and compile commands and the SMF export core, and line joining to the render command, the SMF export core, the profile code and the tests. No new test is needed. The check is that the existing tests still pass and the formatter reports no diff.